When a camera does not answer, the advice message suggests a `sudo ip addr add … dev <interface>` command. That command breaks when pasted if the interface name has spaces or shell-special characters. The interface name should appear in a form a shell reads as one word.

NoAnswerAdvice builds a copy-paste hint. It ends with "sudo ip addr add", then either the free address with its prefix or the placeholder ADDRESS/PREFIX, then "dev" and the raw interface string. The interface name comes from the system or the user and is pasted in unchanged. A name with spaces, quotes, dollar signs or similar characters would split into several arguments or be expanded by the shell. The suggested command would then fail or do something else. The earlier mention of the adapter in the prose part of the message can stay as it is, because it is only read, not executed.

I am using ShellWord::Quoted from text/ShellWord.h rather than escaping inline here. That keeps the quoting rules in one place, and other command hints can probably reuse it. The address part is built by Ipv4Network::text() or is the fixed placeholder, so I leave it unquoted.

A test should check that a plain name like eth0 still gives a command that runs correctly. It should also check that a name with a space or a single quote comes out as exactly one shell word. Whether Quoted leaves plain names bare depends on its implementation, so that needs a look.